When a sequence on C0, C24 or C1 begins while the hero lies knocked down, or is otherwise lost in one of its falling or swept animations past the first frame, turning back over the sequence start takes that turn back wrongly. It treats the world as having been moving: the object drifts and the gates open again. In fact each frame of that animation shuts all the gates and nothing drifts. Undo should restore the world as it actually stood, as it already does while the hero rides the carried path. The test should also cover the knocked-down case.

Right now `CStage_One::Interact` sets `stoodStill` on `Rules` only when the hero is `CharCarried` with `carryStep >= 1`. That is one case where the previous turn held the world still. A lost hero is another such case. Once its animation is past the first frame, each frame forward shuts all the gates. So the turn that led to the page had no drift and no open gates. Because the flag stays false, undoing over a sequence start replays movement that never happened.

I'll widen the flag instead of adding a separate path to the rules. `stoodStill` already means "the world stood still on the turn that led here", and the sequence-start undo already branches on it. I'll compute `lost` as `CharKnockedDown` or any state from `CharPit` through `CharSwept`, and require `level.chars[state].frame >= 1`. Frame 0 is the turn the fall began, and the world was still moving then. That matches how the carried path excludes its first step. I'll also reword the comment on the `stoodStill` field to cover the new case. The `CharPit`..`CharSwept` range assumes those states are contiguous in the enum, and I should check that before relying on it.

In `SequenceStartIsTakenBackAsTheWorldStoodWhenItBegan` I'll replace the bool loop with three holds: Moving, Carried and KnockedDown. The knocked-down setup sets `frames = 3`, `frame = 2` and closes all gates. Each of k = 0, 24 and 1 should then undo with the gates still shut and no drift taken back. The pit and swept states are left for other tests or a follow-up.